The case record and its screen types still carry a leading "T" (TFilterCase, TScreenLayer, TScreenPair), a naming habit that matches nothing else in the sf namespace. Every caller, test and benchmark has to spell those prefixed names. The types should be named FilterCase, ScreenLayer and ScreenPair, with no second spelling left behind, so the public surface reads consistently. The report writer's tests should keep compiling and keep checking exactly what they check today. The rename must not change what they assert: the same golden bytes, line counts, separators, totals and failure behaviour.

The report-writer tests build a computed default case and then pass it to WriteReport through a small helper, writeAndRead. That helper takes the case by const reference, and most tests declare a local copy of computedDefaultCase() so they can change ScreenCount or individual Screens entries before writing. Every one of those declarations, and the helper's parameter, names the struct TFilterCase. Nothing in these tests depends on the name beyond spelling it.

The need is a naming cleanup across the project. The struct's definition is being renamed to FilterCase, and its member types to ScreenLayer and ScreenPair. After that, every place that spells the old name stops compiling. That includes the WriteReport overloads and TotalPressDrop in the report header, ComputeScreens and PackGeometry, ShiftViscosity, the ReadResult variant, the ReportStep function type, the shared test helpers defaultCase, shiftedDefaultCase and computedDefaultCase, and the benchmarks. This file is one of those call sites, so it has to follow.

A transitional alias would let this file stay untouched for now, so I considered keeping TFilterCase as an alias. I decided against it. Two names for one record is the inconsistency the rename is meant to remove, and an alias tends to linger. Every user of the type is inside the project and moves together with the definition, so a straight rename costs only mechanical edits. For the same reason I'm not introducing auto at these declarations to sidestep the name. Spelling the type keeps each test's intent readable: it is a copy of the case, mutable where the test changes it.

There are no behavioural edge cases, because only the spelling of a type changes. The members these tests touch keep their names in the struct: ScreenCount, Screens, PressDrop and the aggregate fields assigned in the row-growth test. The braced assignment into c.Screens[0] still targets the same six members in the same order, because the layer struct keeps its fields under the new name. The tests that don't declare a case at all need nothing here. That covers the write-failure, open-file-count and default-report tests. Elsewhere, the input reader switches to a Field enum for its field ids, and the run header gains a decimal-separator include. That work is separate and probably needs its own look, but none of it reaches this file.

The existing tests are the check. They should stay identical apart from the type name. The default report must still match the sample byte for byte. A single screen must still give nineteen lines. The comma-separator report must still equal goldenCommaReport. The overflowing total must still end the report and close the file. Each partial sum must still be stored as a double. If all of these pass unchanged, the rename touched no output. I'll also build the benchmarks, because they spell the type through sf:: and would catch any call site I missed.